Opening and saving a data file with very large notes is slow and needs far more memory than the file itself. Loading keeps the raw Windows-1251 bytes and the decoded text side by side, and saving builds the whole encoded file in memory before writing any of it. Big notes should load and save quickly, with the file's content held only once at a time. The bytes on disk must stay exactly the same as today, reading must still work from devices that cannot report their size, and a failed write must still leave the old file intact.

Today DecodeText builds a QStringDecoder for "windows-1251" on every call and returns a freshly allocated QString. Reading a file therefore holds its bytes and its text together, probably through a full read into a QByteArray first. On the writing side, AppendEncoded looks up each 16-bit unit in a 64K table that is itself built by decoding bytes 1 to 0xFF. DataFileBytes then assembles the head and the notes into one QByteArray, and that array is presumably handed to WriteFileSafely. The notes are by far the largest part, so both directions keep a second full copy of them, and both convert one character at a time.

For reading, I want the bytes to land in the memory the text will occupy. A new ReadText allocates a QString one character longer than the bytes the device says remain, reads into the first half of that buffer, and grows it when a sequential device keeps delivering. Decoding then runs from the last byte to the first. Character k is two bytes wide and is written at byte offset 2k, which is never below k, so every write covers bytes that have already been read. A failed read returns an empty optional. I prefer this to feeding QStringDecoder, which always needs a separate output buffer.

The code page becomes one table built once, holding the character for each byte and the byte for each character, both taken from the system decoder so that reading and writing agree. Most of a Russian text is ASCII or the letters А to я, which sit at 0xC0–0xFF and map to U+0410–U+044F. With SSE2 available, blocks of 16 are converted with a fixed shift. That fast path is enabled only after checking that the decoder really produced 256 characters and that those two ranges map exactly as expected. When decoding, a block holding any byte in 0x80–0xBF falls back to the table, walking backwards. When encoding, encodeUsualRun always stores 16 bytes but reports only the leading usual characters; the scalar path then writes the next character, and the rest is overwritten by later writes or cut off by the final resize. This stays within bounds because it runs only when at least 16 units remain, and each unit yields at most one byte. Byte 0 still maps to 0, surrogate pairs still become one "?", and lone surrogates still become one "?".

For writing, WriteDataFileBytes encodes the head, then encodes the notes in 1 MiB pieces into a single reused buffer. If a piece would end on a high surrogate with more text after it, the piece takes one more unit, so the pair is encoded as one mark. The trailing "\r\n\r\n" goes with the last piece. DataFileBytes keeps producing the same bytes from the shared headText, so the two paths cannot drift apart.

This needs WriteAll moved out of the cipher code into the file helpers and widened to take a QByteArrayView, so that a short write still surfaces the system's error. WriteFileSafely also needs an overload that takes a writer callback, with the byte version built on top of it. The load and save callers still need a look, and probably have to switch to ReadText and to the callback form of WriteFileSafely.

Tests should pin down that WriteDataFileBytes into a QBuffer equals DataFileBytes for the full record, for empty notes, and for long runs of surrogate pairs at both even and odd offsets. They should also check that long mixed text, with usual runs broken at every offset and an odd tail, decodes, encodes and goes through ReadText the same as byte-by-byte conversion. ReadText should be tested both on a QBuffer and on a sequential device that trickles its bytes.